The upload server's HTTP layer is outgrowing the library it is built on. Uploads depend on that library's multipart parser, limits on the request body are enforced piecemeal, and closing connections cleanly after an early error answer needs hand-written lingering. The server should move to an HTTP layer that copes with many connections and reads request bodies in chunks. Uploads must still stream to disk without holding the image in memory, still reject oversized bodies, and still let the client read the error answer.

Today UploadReceiver takes parts as httplib's multipart parser hands them over. beginPart marks the start of a field. addData both streams file bytes into the PendingUpload and counts every byte in bodyBytes_. Once that count passes maxImageBytes_ plus kMultipartOverhead, it records TooLarge, drops the pending file, and returns false so the parser stops. Until then it keeps reading after a failure, so the client is not cut off mid-send. That ties the size check to one parser's callback contract, and the count only covers bytes that parser chooses to report.

With the server moving to a chunk-fed HTTP library and a multipart parser of our own, the receiver should only react to parts. I'll have it implement a small handler interface: beginPart stays, and a void partData replaces addData. The body limit belongs to the caller, which sees every byte of the request, delimiters and preamble included. So bodyBytes_ and the early stop go away, and the receiver just drops data after a failure. I still need to check how the caller decides to answer 413 now that partData never sets TooLarge itself. finish() does the fsync and rename, so it can block. I'll note that in its comment, because under an event-driven server it probably shouldn't run where it stalls other connections.

Tests should check that the parser gives the same events wherever the body is cut, including a part body that contains a near-delimiter. Malformed or unterminated bodies must never count as complete, and an empty form must. A separate check should confirm that an oversized upload is still refused.